The viewer model still pushes pictures into a separate pane object. Its tests therefore check a fake that only records what it was given. The picture should be part of the model's view state, so the window paints from that state. The tests should then check what the state hands the paint box, and how often that picture changes.

Today the navigation test builds the model with a fake picture view. It asserts `m.View.Cleared == 1` after `SetDirSp` moves to a folder with no pictures. Once the fake pane goes away, that counter no longer exists. The state carries a `Picture` pointer and a `PictureRevision` counter. "Cleared once" becomes two checks: the revision moves by exactly one from its value before the folder change, and `PictureSizeOf` reports 0 x 0.

I capture the revision after the first picture is shown, not at start-up, so the test counts only the change caused by switching folders. Checking `picture + 1` rather than merely "greater" catches a double clear. The shared helper file loses `TFakePictureView` and gains `PictureSizeOf`, and `TStartedModel` builds the model from the dialogs alone. The other tests that read `View.Width`, `View.Height` or `View.Cleared` need the same rewrite onto the state.